The level probe tool gives tests unit drags, but nothing for buildings. A test therefore can't check that dragging a building in the editor moves it and stores the right position in its saved record. I want the tool to also print a "drag-building" line with five things: a building to grab by its top-left cell, a destination a few cells away where the whole footprint lands on free cells inside the view, and the x and y values the building's record should hold after the move. If a level has no building that can be dragged this way, the tool should fail with a clear message.

Today the tool loads a level and prints "probe" lines for pixels of the loaded view. It then uses `ChooseDrag` to pick a unit and a target cell, prints a "drag" line, and prints "moved" lines for the old cell, the new cell and the red selection outline. Nothing covers buildings. A building drag differs from a unit drag in two ways. The footprint spans `width` × `height` cells. The result also ends up in a binary building record, so the test has to compare against that record.

To choose a building, I walk `level.buildings` and keep the first one that meets three conditions. Its whole footprint must lie inside the visible area: from column and row 1 up to `min(grid, ViewCells)`, with `x + width` and `y + height` not beyond those limits. No unit may sit on its top-left cell. `TopBuildingAt` on that cell must return this building, so that a press there really grabs it. For the target I scan cells from 1 upward and accept the first one that passes two checks. It must be at least 6 cells away in Manhattan distance, so the move is unmistakable. Every cell of the footprint placed there must be free of units and of other buildings. The building's own cells have to count as free, because the target may overlap where it stands now. The earlier unit drag probably leaves that unit at its new cell in `level`, so the scan avoids it as well; that is worth confirming. If no building qualifies, I print to stderr and return 1, the same way the other choosers fail.

For the expected slots I could simply echo the target column and row. I'd rather not assume how the record stores position, since it may hold something other than raw cell numbers. So I move the building itself to the target, serialize it with `AppendBuildingRecord`, and read the 4-byte little-endian signed values at offsets 64 and 68. This ties the expectation to the real record writer. The offsets 64 and 68 are the x and y slots as I understand the layout, and that still needs a check against the record format.

The header comment needs the new line format described in it. The printed building index is `buildingIndex + 1`. I believe that matches how the "drag" line numbers units, but that needs a look before consumers rely on it. I reuse `toColumn` and `toRow` because the unit probes are already printed by that point. Modifying `level.buildings` afterwards is harmless for the same reason.

Whatever consumes this output should press on (FROMX, FROMY) and drag to (TOX, TOY). It should then check that the building now sits at the target, that no other building or unit moved, and that the saved record's slots at those offsets equal SLOTX and SLOTY. It should also run on a level where no building fits, and expect the tool's non-zero exit there.